A conversion that fails partway, whether from a full disk, a read error or the source PDF being rewritten while it is read, currently leaves the destination text file emptied or half-written, so whatever the user had there is lost. The destination should change only when a run has text worth keeping. A run that completes replaces it. A stopped run keeps the pages done so far, unless the source changed meanwhile. A destination that cannot be written should be refused with the system's error before any page is converted.

Today `convert_document` refuses a destination that is the source and refuses an unreadable document. It then builds `pdf_text_output` on `dest`, which creates or empties the file, converts page by page, and calls `out.close()`. The existing comment already promises that refusals come before the destination is touched. Once the loop starts, though, any failure leaves a truncated or empty destination, and so does a source that changed under us. A stop mid-run keeps whatever was written, and nothing checks whether those pages still belong to the document that was opened.

I want the output staged and copied into `dest` only at the end. `pdf_text_output` should write somewhere aside and gain a `copy_into_destination` step. That means working through its implementation, and probably its cleanup when the staged file is never copied. Staging alone hides an unwritable destination until after all the work is done, so I check `plat::open_for_writing_error(dest)` up front. I pass that error through `plat::set_last_error` and throw `tk_exception_ex`, so the user sees the real system reason rather than a generic message. When a stop is requested, I copy only if `document.source_changed()` is false, and I return without the after-conversion check. When the run completes, `document.check_after_conversion()` runs first and presumably throws if the source was rewritten, so a run whose source changed never reaches the destination. I still need to look at how both of those detect a change.

Tests should cover each case. Under a file size limit (the harness's simulated full disk), a pre-existing destination survives a failed run. With an unwritable destination, the run fails with the system's error and writes nothing. With the run held after some pages, first a stop keeps those pages. Then rewriting the source during the hold leaves the destination untouched, both for a stopped run and for a completed one. A normal run still produces the full text.